The periodic table window starts up slower than it needs to. Its constructor does work that the first frame never shows. It sets the window icon, which is drawn at several sizes for the window manager. It also always builds the temperature control, even though most sessions never open it. Both costs land before the window first appears. The window should show sooner. The icon and the temperature control should still appear and behave exactly as they do now. When the temperature control does appear, Tab should still reach its slider, field and reset button right after the Mendeleev link.

Today the constructor of Tableau calls setWindowIcon with ui::images::icone().icone() right after setting the title. creeCleEtLegende then creates a ReglageTemperature, attaches its help page and places it, every time. Neither is part of what the first paint shows. The icon is rendered at four sizes for the window manager. The temperature control is only needed when temperature_Click toggles it, or when a mode that shows states at a temperature is chosen. Both costs are paid before the first frame.

For the icon, I keep a flag, m_iconeDonnee, and check it at the end of paintEvent. The first time through, I queue setWindowIcon with QTimer::singleShot(0, this, ...), so it runs after the frame is out. I considered doing this in showEvent, but that fires before the paint, so the icon work would still come first. Deferring from the first paint is what actually moves it behind the frame.

For the temperature control, I add reglageDeTemperature(), which builds the widget on first use and returns it. temperature_Click calls it before bascule(). Op_Click calls it first when ui::temperatureDuMode(mode) is true, so a mode that needs the control finds it there. Any other use of the reglageTemperature member probably needs a look, to confirm it tolerates a null pointer until then. The member has to start null for the lazy check to work.

Building the widget late changes one thing that building it early did not. Children created early fall into the focus chain where the layout puts them. Created late, they land at the end. So after construction I walk the control's direct children that take focus. I chain them with setTabOrder, starting from the "lienMendeleiev" link, so they follow it the way the window lays them out.

A test should open the control with the boutonTemperature button. It should then check that the next three tab-focusable widgets after lienMendeleiev are curseurTemperature, champTemperature and retourTemperature, in that order. It should also reset the mode afterwards.